The many-traders scale run measures login, one order each and release for thousands of traders in one process, but it never answers the question that matters most: does one trader's order round trip stay fast while thousands of other traders sit in the same process receiving pushes? I want that figure alongside the others, against the same trader measured alone, with a goal on the tail. If a round trip hangs, the run should report which order got no answer and keep its other results rather than stall for minutes. A failed server start should also say why.

Today runScaleMany forks a non-pushing ScaleServer, runs the raw clients for the baseline, then drives the fleet of traders through login, order and release twice, and reports those timings plus memory, threads and descriptors per trader. Nothing measures latency under load at this scale. The roundTrips helper already exists for the smaller scale runs: it sends ROUND_TRIPS orders one at a time and waits on tally.answers through waitFor, which always uses LIMIT, 120 seconds, per order.

The plan is to reuse that machinery here. One quiet Fleet of a single trader does its round trips against a pushing server to give the "alone" baseline, then a busy Fleet of many - 1 traders connects to the same server, I sleep SETTLE so pushes are flowing, and the quiet trader repeats its round trips. I count busy.tally.pushes over that window to report pushes per second delivered, so the row shows how much load the figure was taken under. The report gets a median row with no goal and a p99 row with goalAtMost(a99, b99, 1.5).

The awkward part is the pushing server. By the time the round trip section runs, the process has created and deleted thousands of traders, and the heap does not shrink, so the reserved memory stays. A fork() at that point can fail with ENOMEM under the kernel's default overcommit check. Rather than fight that with allocator tuning or asking users to change overcommit, I construct the pushing ScaleServer at the top of runScaleMany, before any trader exists, and keep it alive for the whole function. It costs an idle child process during the earlier phases, which is cheap. Because a fork failure is otherwise opaque, the server's error message should carry strerror(errno), which needs cstring in that file.

Timeouts need rethinking for round trips. With ROUND_TRIPS orders and 120 seconds each, one lost answer makes the benchmark sit for two minutes and then throw a generic "round trip timed out". I give waitFor an optional limit that defaults to LIMIT, so the other callers keep their behaviour, and pass a new ROUND_TRIP_LIMIT of 10,000 ms from roundTrips. The exception then names the limit and which order out of ROUND_TRIPS went unanswered, which tells me whether it failed at once or partway through.

A round trip failure at this scale should not throw away the login and release figures already measured. So the whole section sits in a try block that records the message in roundTripFailure; the inner call for the loaded run has its own catch so the push rate is still computed when it fails. On failure the report gets a single row marked FAILED with the message and dashes in place of numbers. One edge case: when --many is 1 the busy fleet has zero traders; whether Fleet accepts a count of zero still needs a look. The push rate divides by elapsed time, which is always positive, so that is fine. I also extend the function's comment to mention the new measurement.

A test should pin that waitFor without a limit still waits LIMIT, that a round trip timeout message names the order index and the limit in ms, that a failure yields one FAILED row while the other rows remain, and that a fork failure message includes the system error text.